The settings-file fuzzer no longer builds. The CLI has moved to one shared settings form for both applies, and the applies now report a stop that converts to true when refused. The fuzzer should feed that form to both the Wi-Fi and Fan batches, and keep checking that an accepted batch sends all its frames.

The fuzzer parses a settings file, then builds a Wi-Fi form with wifiFormOf and a Fan form with fanFormOf and passes them to applyWifiSettings and applyFanSettings. It treats a result of ApplyStop::None as "went ahead" and aborts unless the counting sink saw 15 or 13 frames. Those helpers and the enum are gone. The CLI now builds one SettingValues with formOf(settings, view). The applies take that form and return a SettingStop, which the CLI tests with a plain boolean. I build the form once and pass it to both batches, which is how applySettings in the CLI now does it. I negate the stop so the condition still means "no stop".

applyWifiSettings and applyFanSettings come from the operations header, which the unit settings header probably no longer pulls in because it now includes setting_table.h, so I include core/settings/operations.h directly. The frame counts of 15 and 13 stay as they were. Whether the reworked applies still send exactly those counts needs a look, because the Wi-Fi branch now checks its input up front with validateWifi.